Helpers for asking whether we are on the server and for looking up named sounds, quads, skins and sheets are copied into separate per-area namespaces such as hostile, satellites and pickups. Each area keeps its own copy of the same small functions. The hostile beam and the other game objects should use one shared version of these helpers instead.

HostileBeam::useKind fetches its sound through hostile::soundOrNull and its quad through hostile::quadOrNull. hasPicture asserts !hostile::onServer() when classprop_pRefQuad is missing. The satellite, pickup and bullet objects have the same shape: satellites::onServer, pickups::skinOrNull, pickups::wireFloat and similar calls. These are most likely the same logic written again per area, so one fix has to be made in several places and the copies can quietly drift apart. I will include the shared MachineRole and NamedResources headers and call onServer and soundOrNull without the hostile:: prefix.

I am keeping hostile::quadOrNull for now. The hostile namespace also has behaviour the others lack, such as hitFirstShip and randomPhase, so this is a narrowing, not a move of the whole namespace. The behaviour must not change. A missing sound key should still give a null sound, and hasPicture should still assert only when running on the server. Tests should check both of these. After every caller is migrated, the old per-namespace copies still need a look to see whether they can be deleted.